The real-time view pages through records using a time taken from the raw database value, while the grid shows a formatted time text for each row. When these two differ, paging to newer or older rows can work from a time the user never saw, so pages may not line up with what is on screen. Paging should be anchored to the times exactly as the time column shows them. The header row (time, then each variable's name and its flag column) should also be written the same way the other report and history views now write their headers.

ShowRealTimeData writes its header cell by cell with setText. It then reads a page of rows into a local Record struct that keeps two things: a QDateTime from CellText::toDateTime and the formatted cell strings. After an optional reverse, the strings go into the grid. m_newest and m_oldest are taken from the first and last record's QDateTime. Those values become the anchor for the next page request, and the anchor falls back to kEarliest when m_newest is invalid. The anchor therefore comes from the raw column value, not the text in the time cell. Probably the two can disagree, for example if the stored time is more precise than the displayed text. A page boundary could then land between rows that look the same, or skip a row the user expects to see next.

My fix is to stop keeping a separate QDateTime. I will parse the paging times back from the first cell of the front and back records with CellText::parseDateTime, which I add for this. Paging then follows exactly what the time column shows, and I note that with a short comment. Once the time is gone, the Record struct has no purpose, so records becomes a plain vector of cell-string vectors. Another option is to round the raw QDateTime to match the display format. That would repeat the formatting rules in a second place, which could drift away from appendDateTime. Parsing the displayed text keeps a single source of truth.

For the header, I build a QStringList: the time label, then each variable's name followed by the flag label. I write it in one call with setRowTexts, after the column widths are set. This matches the history view and the report builder, which now write their header rows through setRowTexts. parseDateTime must read exactly the text that appendDateTime produces.

Edge cases: an empty result still returns before m_newest and m_oldest are touched. If the time text cannot be parsed, the result is an invalid QDateTime. For m_newest, the existing isValid fallback then anchors at kEarliest. That is acceptable, but parseDateTime must never return a wrong valid time. The reverse still happens before front and back are read, so newest and oldest keep their current meaning.

A test should page forward and back across rows with close timestamps. It should check that each boundary equals the time shown in the edge rows, with no duplicated or missing rows between pages. It should also check that row 0 holds the time label, then each variable name and its flag label, in order.